The test desktop face is too limited for the tests that use it. It answers "no" by default when nothing is queued. It feeds open pickers, save pickers and folder pickers from one shared queue. It cannot report which save filter was offered or chosen, and it does not record which paths were opened. Its name also breaks the T-prefix convention. Tests that export and import need to script open and save picks separately and check the filter and opened paths. Without this they stay ambiguous.

Right now `RecordingDesktopFace` keeps every message and question, but `Ask` returns false when `answers` is empty. `PickOpenFile`, `PickSaveFile` and `PickFolder` all take their result from a single `files` deque through a private `Next()`. `OpenWithDesktop` just returns true. The designer test's export/import flow shows the weakness. It has to load `files` just before each button press and hope the right picker uses it. The save picker also never fills `chosenFilter`, so code that branches on the chosen filter can't be tested.

I'm splitting the queue into `openPicks` and `savePicks`. The save picker records `lastSaveFilter`. When a `chosenFilter` pointer is passed, it fills it from the `;;`-split filter, using an index from `saveFilterIndexes`, or entry 0 if that queue is empty. `QStringList::value` keeps an out-of-range index harmless. Folder picks always come back cancelled. Opened paths go into `opened`. The empty-answer default becomes "yes", which probably suits the confirmation flows better. That change needs a check in every test that relies on the old "no" default. The rename to `TRecordingDesktopFace` means every user has to change too: this password test, the condition dialog test, and the report designer test, where `files` becomes `savePicks` for export and `openPicks` for import. The existing password assertions on `face.messages` should keep passing unchanged.